The replacing-file tests define their own private temporary folder, held open and removed afterwards, plus a helper that reads a file's whole content. Other runtime tests, such as the aside-item and file-operation ones, now need the same setup, and copying it into each file invites drift. These tests also need a way to check what a write leaves behind when its process is killed partway through a given step. The folder setup should be shared, and each test should be able to end a write at a chosen step without cleanup running.

The shared test header already offers `namesIn` and `abandonedWrite`. `abandonedWrite` probably already forks, since the header pulls in `sys/wait.h`. `contentOf` and the fixture class, though, live inside the replacing-file test. That fixture makes a 0700 folder under the temp directory named after the pid and holds an `O_DIRECTORY` descriptor to it. I'll move both into the header as they are, making them `inline` and renaming the folder prefix to something neutral. The replacing-file test then aliases the shared fixture. The aside-item test can derive from it and replace its own folder setup.

Ending at a step is the harder part. An exception or early return would unwind, so destructors would unlock and unlink, and the test would check a tidy failure rather than a kill. So I fork. In the child I install a `StepHook<Step>` whose callback calls `_exit(0)` when it meets the chosen step. Every other step gets the `elsewhere` value, so a caller can make other fallible steps fail along the way. If the work returns or throws without reaching the step, the child catches everything and exits with 1. The parent returns true only when `fork` succeeded, `waitpid` returned the child, and it exited normally with status 0. A failed fork, a signal, or never reaching the step all read as false.

Because the child ends through `_exit`, the fixture's TearDown never runs in it, so the parent still owns the folder. The header now needs gtest, fstream, sstream, `sys/stat.h`, `functional` and the StepHook header. Tests should pin two things. First, `endedAt` reports false when the step is never reached. Second, after a child ended at a step, the leftovers are exactly what a later clearing pass recognises and removes, and nothing else in the folder changes.